Changelog entries break words in the middle when they wrap. A long entry at a narrow width is cut wherever the line runs out, so a word like "wraps" can end up split across two lines as "wr" and "aps". Lines should break between words, and only a single word wider than the whole line should be broken inside. Each entry's row height must still match the painted text exactly, so nothing is clipped or padded. Tests should check that wrapped lines keep whole words and fit the width, not just that the height is right.

Today the delegate paints each entry with `drawText` and a flag set of `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `rowHeight` measures with `fm.boundingRect` and the same flags. Together those flags make Qt wrap anywhere, not at word boundaries first, so words get split mid-way. The height test compares `rowHeight` against `boundingRect` with those same flags. It therefore agrees with whatever the painter does and never notices the split words.

What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, which the flag-based `drawText` overload cannot express. So the painter should switch to the overload that takes a `QRectF` and a `QTextOption`. Once painting goes through a text option, `boundingRect` with flags no longer describes what is drawn. I'll measure with a `QTextLayout` built with the same option and count the lines it creates at the given width. I'm exposing that as a static `wrappedLines` returning the text of each line, so a test can inspect the actual breaks rather than trusting a height.

The height then becomes the line count times the layout's line height, rounded up, with `fm.height()` as a floor. I take the line height from a `QTextLayout` line rather than from `fm.height()`, because the layout's line height is what the painter advances by and the two may differ slightly. I compute it once in the constructor, after the font is set, into `m_lineHeight`. That matters because a long changelog is measured row by row. I keep the existing fast path for a single run whose advance fits the available width, and count it as one line.

For edge cases, `QTextLayout` does not treat '\n' as a line break the way `drawText` does, so I replace '\n' with `QChar::LineSeparator` before laying out. That way the "line break" and "line separator" entries both give two lines. An empty entry should still yield one line, and the `fm.height()` floor covers it anyway. A very narrow view still uses `std::max(1, width - indent)`, so the layout always gets a positive width. A single unbroken word wider than the line must still break inside, which is exactly what the "OrAnywhere" half of the option provides.

The header needs the two static helpers and the cached member. The test should give each case an expected line count, or "more than one". It should also use the phrase "word wraps " so that any split word shows up as a token other than "word" or "wraps". It should check that every trimmed line longer than one character fits within the text width, and compare `rowHeight` with the line count times `lineHeight`, rounded up and floored, plus `gapBelow`.